The script checker's dialogue warning flags text that runs off the bottom of the dialogue window or below it. It misses a word too wide for the window, which the game cuts at the right edge. Writers then ship dialogue that is silently truncated. That case should be warned about too, naming the affected lines.

Today CheckDialogue asks measure_ for a TextFit. It only builds the TextNotShown warning when cutOff or notShown is above zero, and the "beyond" text names the cut-off ordinal and the not-shown count. A line holding a word wider than the window passes quietly. The layout now keeps such a word whole on its own line, past the right edge, and marks that line. TextFit is to carry the shown lines so marked as cutAtRight. I'll make that a third trigger for the warning. I'll lead the beyond text with "the 1st and 3rd cut at the right" via Ordinals, then join the cut-off and not-shown parts with ", " only when something came before. The preview's DescribeTextCheck orders them the same way, so the two read alike.

Other places need the same field. The measure adapter has to pass cutAtRight through, and the hover text's "fits" test has to count it. Tests should pin a single over-wide word (warning, one ordinal), several ordinals joined with "and" and commas, and a text that is both cut at the right and cut off. Only shown lines should be listed.